When I save a quote picture, it should go into the pictures folder in effect at the moment I press save. Today the folder is decided only when the album's background thread reaches the job, so a folder change while saves are queued can send a picture somewhere unexpected.

Right now `save` queues only the image and the callback. `run` calls `folder()` when it pops the job, both for the `write` call and for the EINVAL `failure` outcome when the image is null. Because `folder()` describes where pictures go "now", a job that waits in `jobs_` behind others picks up whatever the folder is at that later moment, not the one the caller saw. I fix this by resolving the target in `save`, on the caller's thread and before taking `mutex_`. I then store it in `Job` as a `folder` member and have `run` use `job.folder` in both branches. That keeps the folder lookup out of the lock and makes the job self-contained. I also update the comment on `save` to promise "as it is at the call".

Each job still carries only one path, which adds little cost. The null-image failure should report the captured folder too, so that it stays consistent with a real write. A test should change whatever `folder()` depends on between `save` and the worker running. It should assert that the file lands in, and the outcome names, the original folder. It should also check the null-image outcome reports that same folder.